Writing the "rerun" array, which holds the program name and every argument as JSON strings, is slow when a run has many arguments. Each argument is appended to the output one by one, and the writer is handed control after every single one. The output should stay byte-for-byte the same, UTF-8 detection should still work, and long argument lists should be written with far less per-item overhead.

Right now the loop over `arguments` appends a comma, calls `appendJsonString(out, argument)` directly, combines the result into `utf8`, and then calls `w_.pass()` after each argument. For thousands of short arguments, that is a separate string append plus a pass per item. `Gathered` already batches short output into its `text_` buffer, and its `field` method has a fast path for text that can go out unescaped. I want the same fast path for a bare JSON string. So I'm adding a `string` method. When the text is at most `kShortText` and `printableAsciiRun` covers all of it, with no quote or backslash, it gets quoted straight into the buffer, flushing first if it wouldn't fit, and returns true. Printable ASCII is valid UTF-8, so true is correct there. Anything else flushes and falls back to `appendJsonString`, which keeps the escaping and the UTF-8 result.

In the loop, I only flush and call `w_.pass()` once `out` reaches `AccountWriter::kPiece`, not on every argument. The scope block makes sure `Gathered` flushes when it is destroyed, before `out += ']'`. A test should check that the output is identical for empty arguments, arguments with quotes or control characters, invalid UTF-8 (which clears `utf8`), and a list large enough to cross `kPiece`.